Today, Save writes over the project file and its companion files even when another window or program saved them after this window opened or last saved them, so that other work is lost without warning. Save should ask first whether to replace the changed document. No, Escape or closing the box keeps the other work on disk and leaves the project unsaved. Changes this window itself wrote must never prompt.

At present nothing records how the project's files looked when this window opened or saved them, so a save cannot tell whether another hand has touched them. I plan to keep that record on the schedule page as a `projectFilesOnDisk` snapshot. That needs a single list of which files belong to a project: the project file plus the companion files a save writes beside it. `projectFilePaths(path, kipraSeries)` builds that list from `projectCompanionFiles` and `inFolder`, so the snapshot and the check work from the same files. The question itself is `mayReplaceChangedDocument`, a Caution box with Yes and No buttons. No is both the default and the Escape button, so only an explicit Yes returns true. Taking `kind` and `name` as parameters probably lets other document saves reuse the same wording.

Checking only size and time stamp would miss a save by another program that keeps both. So the snapshot probably has to compare the bytes too, and that still needs a look in the file-tracking code. The test should pin down several cases. Two quick saves by this window within the same second never ask. A schedule file changed with the same size and time stamp is asked about, and Return keeps it unchanged. Yes replaces it. Escape on a project file that another program grew keeps it. A removed companion file saves without asking.